The per-channel energy accumulation in EnergyRing::addSamples is slower than it should be. Its inner loop of eight running sums of squares does not vectorise well. The result must stay exactly the same and only the speed should improve, because this runs on every audio block.

Right now addSamples adds each squared sample straight into the member array sums. It first steps one sample at a time until the position lines up on a multiple of eight. Then it handles eight lanes at a time, and then it does the leftover samples. The trouble is aliasing. The sums are floats stored in the object, and x points to floats too, so the compiler has to assume each store to sums could change the samples. That forces it to reload and store on every iteration rather than keep the eight partial sums in one vector register.

My fix is to copy sums into a local eight-float array before the loops, accumulate into that, and copy it back after the tail loop but before energies[index] is computed from combine(sums). The write-back has to come first, or combine would see stale values. The lane indexing stays as it is. I drop the size_t casts because a plain array takes the int index directly. I use std::copy for both copies, so the file needs <algorithm>. The order of additions in each lane does not change, so the results should be bit-identical. A test should feed runs of arbitrary lengths and offsets and compare the energies with a scalar reference.